When an install fails or is cancelled after writing over a file that an earlier installation already logged, the rollback still undoes that file, so the earlier installation loses files it owns. Rollback should leave alone any path the earlier log already recorded.

On failure, installWorker calls unhook(), replays the log text into actions, and drops the last `carried` entries, which were carried over from the earlier log. It then keeps an action only if no installation existed before or the path is outside `dir`, and replays that list. If this run wrote to a path outside the install folder that the earlier installation also owns, the run's own action for that path survives the filter and gets rolled back. That destroys a file the earlier installation still depends on.

Before trimming, I collect the paths of the carried tail into a set. Then I also skip any run action whose path is in that set. Matching on exact path is enough here, because actions name individual files. I clamp with std::min as the resize does. A test should cover a failed reinstall that overwrites a previously logged file outside `dir`. It should check that the file stays, and that new files outside `dir` are still removed.